Date columns read from a SQL database come back as date-and-time values, so a plain date in a MySQL table shows as, say, "15/01/2016" with a midnight time added. On the file-based sources the same date shows without a time. Values that are only a date should appear as a date, so the same data looks the same whichever source it comes from.

Right now SqlConnection::select builds its result with RecordSet::fromQuery. That copies each value exactly as the driver hands it over. For MySQL date columns the value probably arrives as a QDateTime, with the time at 00:00, and so the text shows a midnight time. I can't change what the driver returns, so I'll normalise the values here, in select. I'd rather not touch fromQuery, because other callers may count on it keeping the raw types. So I'll repeat its work in place. I take name, type and length for each field from query.record(), then walk query.next() and turn any non-null QDateTime whose time equals QTime(0, 0) into its date() before I construct the RecordSet.

The cost is that a real timestamp that happens to fall exactly at midnight also loses its time. That matches the behaviour of the file sources, so I accept it. Null values must stay null, which is why the isNull check sits before the time check. The existing lastError check still runs afterwards. The MySQL test should check that a column with one real time and one plain date renders as "01/03/2015 10:30:00" and "15/01/2016", and that empty cells come out as empty strings.